The test helpers that press, hold and release keys take their keys in a form that cannot be kept in a table of test cases. A list stored in a case struct can outlive the array behind it, leaving a dangling reference and unreliable tests. Table-driven key sequences should be safe to store and replay.

Right now Script::down, up, tap and hold take a std::initializer_list<const char*>. That works when the list is written inline at the call. But the title-screen and options tests keep their tap sequences as a std::vector of initializer_lists inside a Case struct. An initializer_list only refers to a backing array, and that array's lifetime ends with the full-expression that creates it. When the list is copied into the vector, the array is gone by the time the loop reads it. So those loops read memory that no longer belongs to the list. I'll make the helpers take a std::vector<const char*> by const reference, under a Script::Keys alias. A vector owns its elements, and brace calls like tap({"up"}) still compile.

The header then needs <vector> instead of <initializer_list>. Both case tables should store Script::Keys, and their loops should take each entry by const reference rather than copying it. The options test's local Keys alias should point at Script::Keys. The definitions of down, up, tap and hold just change their parameter types. Their behaviour stays as it is: one "down"/"up" line per key, and hold traces count passes between them. The existing case tables are the check: their expected cursor and mode must still hold, and a run under a sanitizer should show no reads of dead memory.